The note store still lets callers change notes directly with one-off calls such as creating, moving, recolouring or ghosting a note, outside any transaction. That is a second way to edit, and it defeats the rule that one user edit is one undo step and one snapshot for the audio side. Every change to the notes should go through a transaction, and the store should offer no other route. The note menu edit tests build their fixtures with those direct calls. They need to keep working and keep checking that each menu edit adds exactly one undo step.

Right now the store has two ways to edit. A gesture opens a Transaction, which takes the lock once, pushes its undo step and runs its operations. The store also exposes its own operations (addNote, createNote, removeNote, clear, replaceNotes, bakeChop, splitNote, plus the per-note setters), and each of those runs as a one-operation transaction with no undo step. The second path is what lets code change notes without a step and without grouping, so I am taking it out of NoteStore's public interface. Only the reading side stays: findNote, copyNotes and shareNotes. The header comment should then say that a Transaction is the only way to change the notes. It should also say that refreshFromStore and repaint, which read the store, must come after the Transaction's scope closes, because the mutex is plain.

The tests in this file call the direct operations only to set up state before the thing under test runs: add creates a note and sets its pitch points, and other tests call setColours, setGhosted, setVelocity, moveNote and setPressurePoints. I don't want every test to open a scoped Transaction by hand. So I'll add a small test-support helper, storeEdit, that wraps a store and forwards each call through a short transaction. Each setup line then reads almost as it did before. The helper lives in test support rather than in NoteStore, so production code gets no shortcut back.

The undo checks need care. Tests such as EachIsOneUndoStep and MergeReplacesTheSelectionWithOneDefaultNote read getUndoStepCount after setup and expect exactly one more step after the edit. Because the count is taken after setup, the checks stay valid whether or not the helper's transactions push steps of their own, though the helper should probably open them without a step, as the old direct operations behaved. I also need to confirm that nothing is read while a helper transaction is still open. In add, the id comes back from createNote's temporary transaction before setPitchPoints opens another, so the two never overlap.

Other test files that used the direct calls get the same treatment: the NoteStore edit tests and the roll menu handler fixture. Any production callers of the removed operations still need a look and must move into a Transaction. Dialog edits whose preview has already changed the notes will need a way to take their step after restoring the prior state.